The code page a document's texts are shown and typed in can only be switched from a hidden right-click menu on the file-name box, and the choice is forgotten: reopening the file goes back to whatever the reader decides. I want a visible "Reopen with code page" choice beside the file name that the file's history remembers. The file should open in that page next time, and a copy saved under another name should keep it.

Today Session::SetCodePage only sets doc_.Encoding and notifies the views. Nothing records that the user picked it, and Session::ReadSubtitleData calls lumetra::ReadSubtitleData with no hint, so every reopen starts over. The file history already has one entry per path, and an attribute on that entry is the natural place to store the page. I still need to check that the history can hold attributes or add that support. I'll keep SetCodePage as the plain "show in this page" operation, since other callers may not mean a lasting choice. A separate ChooseCodePage will do the same and also remember the page, so the window's new combo box and the menu can call it. A code_page_chosen_ flag tracks whether the page was the user's choice.

The flag clears in New(). On read it is set only when a remembered page existed and actually took effect; a UTF-16 file is held as UTF-8, so the reader may override it. On WriteSubtitle the page is stored after UpdateHistory, so the target's entry exists. A document with no directory or name remembers nothing. I should confirm that doc_.FileName at read time is the full path the history keys on. Tests should cover: choose, reopen, page restored; Save As carries it; New resets; an unknown stored name is ignored.